The user-facing text is inconsistent across the program. Some counts are printed with comma thousands separators and others are not. Sizes under 1 KB show a bare "B", and Chinese messages mix half-width and full-width punctuation. Every output surface should follow one wording and number style so that readers, tests and scripts all see the same forms. Sizes printed in bytes should also parse back correctly.

In surveyTable, the threshold rows run the song and file counts through groupedNumber. The orphans, missing and copies rows do the same, so these cells get commas every three digits. Other summaries, such as orphansSummary and the deletion passes, print counts with plain QString::number. The same kind of figure therefore looks different depending on where it shows up. The helper also lives in the sizes file, which is moving all its wording into the shared texts table, and listedTotal is its other caller. I am dropping grouping everywhere rather than adding it to the remaining call sites. That keeps one rule, plain digits, and it matches the format strings now held in texts.

In this file, every groupedNumber call becomes QString::number. The countBelow column already uses QString::number, and the alignment and sizeText cells stay as they are. Once no caller is left, groupedNumber can be deleted from its header too. The header and any other callers still need a look.

The survey test expectations probably need updating wherever a count of 1,000 or more appeared with commas. A test should check that a large song or file count prints as unbroken digits, right-aligned in the survey table.